Some OFD producers writing references under CheckMethod 1.2.156.10197.1.401.2 store the SM3 of the signer's Z_A followed by the file, not the plain SM3 of the file. Our digest check rejects those documents as "modified after signing" even though they are intact. Both forms should pass, provided every reference uses the same one, and the verdict should say which form matched.

The Sm2 verifier currently handles the user id only inside VerifyEx, where OpenSSL folds it into the digest it checks. Nothing gives me Z_A on its own, so the reference check has no prefix to hash with. I'll add a static Sm2::SignerIdentityDigest(publicPoint, userId) that builds ENTL || ID || a || b || xG || yG || xA || yA and hashes it with the existing Sm3Digest from core/OfdContentCrypto.h. I'm assembling the bytes myself because the Z computation inside OpenSSL is probably not exposed in any convenient way, and the input layout is fixed anyway. The curve's a, b and base point go in one hex constant. The user id defaults to DefaultUserId so it matches what VerifyEx assumes. The header now needs QByteArray.

The key may arrive as 04||X||Y (65 bytes) or as bare X||Y. I strip the 0x04 prefix only when the size is exactly 65. Any other size returns an empty array, so callers can treat empty as "no usable key". ENTL is two bytes holding the id's length in bits, so an id longer than 0xFFFF bits is also refused. In OfdXmlSignature, MatchesCheckValue computes the prefix once from the signed value's signer key, caches it in the memo, and fixes one form for all references. The Sm2 test should sign with OpenSSL and check that the signature holds over SM3(Z_A || message), for both the default id and a custom one. It should also check that the bare point gives the same Z_A, that plain SM3 and another key's Z_A both fail, and that a truncated point gives an empty result.